The plan-statistics functions in the core plan header still use capitalized names (BuildPlanTable, SummarizePlans, SummaryLines). Elsewhere, free functions are moving to lowerCamelCase, such as replayHits and computeChanceFigures, and this module should match. The names should read consistently with no change in behaviour.

The header declares three free functions in PascalCase: BuildPlanTable, SummarizePlans and SummaryLines. Its own planPeriodCountFromText already uses lowerCamelCase. Neighbouring modules are switching to that style too, so the mix is getting worse. I am renaming the three to buildPlanTable, summarizePlans and summaryLines and keeping their signatures and doc comments as they are. I am not adding forwarding aliases under the old names, because they would keep both spellings alive and every caller is inside the project.

Every definition and caller has to follow. That means the implementation file, the main window's RefreshPlanStatistics, and the benchmark's reload lambda. In the benchmark, a local bool called chanceLines would shadow the renamed chanceLines function, so I rename it to withChance. In the implementation, summaryLines can build the rate text with percentText from chance_figures.h. That still needs checking so that a summary with no plans keeps reading 0.0%, as the comment promises. Existing tests should pin down the new names and that 0.0% case.